Studying a data file that was converted from an instrument's export, where the current was sampled at the end of each step, gives a different rate constant from studying the export itself. This happens because the study assumes every data file holds step averages. The fit should follow the sampling the file actually declares, so that a converted file and its source export give the same k0.

Today ReadStudyFile builds the staircase for the working curve from the points up to the end of the cycle being read. It sets the period from the potential step and the speed, and it never sets how each point was sampled. That probably leaves the SweepSampling default, which is the program's own step average. For an export whose instrument took the current at each step's end, that is the wrong model, and k0 drifts. The file now carries SampledAtStepEnd, read from the "Sampling=" key, so I map it straight onto pointSampling: EndOfStep when the flag is set, Averaged otherwise. A missing key or a value the reader does not know falls back to Averaged, which keeps older files and the program's own runs unchanged. Files that give no step still skip the staircase and keep the published curve.

Besides this file, the flag has to be written when the data is saved, read back by the rxd reader, and carried through SavedMeasurement. A test should check that each export and the data file converted from it study to the same D and k0 as sweeps sampled the same way. A second test should save the key only for end-of-step data and treat a missing or unknown value as averaged.